Today the texture factory only makes textures from image files on disk. A program that produces pictures itself, such as a baked lightmap or a generated terrain texture, has to write them to a file and load them back. Each rebake then takes a new id unless the name is reused. I want textures made straight from a picture in memory, with ids and names behaving exactly as for file loads. I also want an existing texture's picture, and its size, replaceable in place, with the view showing it from the next frame. Empty or oversized pictures and unknown ids should raise clear errors.

The factory today builds every texture through LoadTexture or LoadBumpTexture. Both read a file, resize the image as asked, and store it under a name with an id taken from the shared resource counter. Textures are stored through textures.put(name, file, image, isBump, heightScale, newId). Judging by the header's naming rules, put with a name that already exists replaces the picture and keeps the old id. So a memory path can go through the same put call, with an empty file string, no bump flag and a height scale of 1, and it gets the id sequence and the same-name-reloads behaviour for free. I won't write a second storage route that could drift from the file loaders.

Replacing a picture in place is a separate need. A lightmap that is rebaked should not be renamed, and a terrain texture might be regenerated at a different size. UpdateTexture looks the texture up by id through textureOrFail, which probably already raises KLERR_UNKNOWN_ID with the operation name. It then swaps data.image, clears the file, since the picture no longer comes from one, and bumps data.revision. The renderer probably keys GPU re-uploads on that revision, and that is how "shows from the next frame" comes about. The name stays as it is.

Both entry points share one checker. A null QImage fails with KLERR_INVALID_CALL and a message saying the picture is empty. A side above kl::image::MaxImageSide fails too, and the message gives the actual width, height and limit. Anything accepted is converted to Format_ARGB32. convertToFormat returns an implicitly shared copy that detaches when either side writes, so the engine keeps its own pixels and later changes by the caller don't leak in. A Format_RGB32 picture is already the B, G, R, spare byte order of a GDI bitmap, so callers coming from GDI hand it over directly. Grayscale input expands to equal RGB channels. Context::fail presumably throws, so nothing gets stored on a refused picture. If it doesn't, that needs a look. The header comment and doc strings must say pictures from memory are allowed, spell out the error cases, and include the Landlume usage example.

The unit tests should pin down several things. A memory texture takes the next id between two file loads. Its reported size and sampled pixels match, and filling the source image black afterwards changes nothing. Reusing the name keeps id 2 and stores the grayscale replacement as grey. An update changes the width, height, pixels and revision, and keeps the name. Errors cover an empty picture, a 16385-wide picture (the message names "16385"), nothing stored after a refusal, an unknown id, and a null update that leaves the old 2 by 2 picture in place.

Unit tests can't show that the GPU copy really refreshes. So the view test file, which I'm renaming from EngineSettings to EngineView since it now covers more than settings, gets a pixel test. It draws a 2 by 2 memory texture under nearest filtering and checks each quarter against the reference texels. Then it updates the texture to a 1 by 1 yellow picture and checks the centre and corner of the wall in the next draw.